The serial link to the door unit is handled in too many places. The main window, the port settings window and the database compaction each open and close the port themselves, and each has to remember to tell the main window and to stop the automatic reconnect. When one forgets, the link can end up in the wrong state. A reconnect could fire while the database is being compacted. A reopened port could log stale reads as new ones. Choosing the same COM number again does nothing even when that number now refers to a different device. The link should behave the same whichever window touches it.

Right now frmMain owns a bare CommPort in AccessComm and a separate PortReopener. OpenComm closes, renumbers, opens and clears the input buffer itself, then sets CommOpened, enables the link commands and the receive timer, and stops the reopener. portLost and portStateChanged each run their own version of followPort and start or stop the reopener. frmPrpComms::ApplyCommPort repeats the open sequence without clearing the buffer and then calls portStateChanged. frmCompact closes the port and later reopens it with setPortOpen(true) and portStateChanged, again without clearing the buffer. Form_Unload closes rsEmployees and the database first and only then stops the reopener and closes the port.

The cause is that nothing owns the port's state. Every caller knows the open sequence and the follow-up calls. I see three concrete slips. First, compaction only checks portOpen, so if the port was lost and the reopener is waiting, the reopener keeps running while the database is closed and could bring the port back mid-compaction. Second, a reopen without clearInBuffer lets whatever waited at the device be taken as new reads. Third, ApplyCommPort returns early when the index is unchanged and the port is open, even if COM n now names another device.

I'll put a SerialLink object between frmMain and the CommPort. It is the only code that opens, closes, ticks and retries. When the port's state changes, it calls a follower that frmMain sets in its constructor. Open, suspend/resume, close and tick all go through it, and the retry timer lives inside it (3000 ms by default, settable for tests). I could keep PortReopener and just add the missing calls to each window, but that repeats the habit that caused the slips. Other windows reach the link through a narrow SerialLinkControl from MainWindowService::serialLink() instead of the raw commPort(), so portStateChanged and portLost can go away. followPort then only reads isOpen() and sets the commands and the timer. Writing CommOpened probably moves into the link's change handling, which I still need to check.

Edge cases. OpenComm has to read CommOpened before opening, because a failed open closes the old port and the link reports the change before rethrowing. So portOpenFailed takes that earlier value and unloads frmOnline only if a port had been open. The override with no arguments, used by other windows, passes true, so it now unloads frmOnline without checking CommOpened. I need to confirm that this is harmless when frmOnline is not loaded. Suspend records whether a retry was pending or the port was open. Resume restarts only the retry timer in the first case, and in the second reopens the same device and clears the buffer. A loss is detected in tick by comparing portOpen before and after ReceiveTick. tryAgain stays quiet on failure and waits for the next timeout.

Other places change too. frmPrpComms uses link.open and skips the early return when namesAnotherDevice() is true. frmCompact uses suspend and resume and treats a throw from resume as portFailed. Form_Unload closes the link first, so nothing arrives after CloseMainDatabase, which probably also takes over the rsEmployees close. Any other user of commPort(), portStateChanged or portLost has to move over as well.

Tests should check the following. A failed open leaves the commands and the timer disabled and unloads frmOnline only when a port had been open. A read that loses the port starts retries, and a later success re-enables reception with a cleared buffer. A suspend while retrying does not reopen before resume. A resume of an open port clears the buffer. Choosing the same index reopens when the name points at another device. Unload closes the port before the database.